Today, when the path of a state file holds a link or some other thing that is not a regular file, reading it goes straight on to reading the file's contents. Only a folder gets special treatment. Anything that is not an ordinary file should instead be treated as damage. It should be kept aside with a reason saying what was found, and then counted as missing. That way the next write cannot silently overwrite it and lose any trace of it.

At present read_state_file asks is_folder, which calls platform::file_info. If the kind is Folder, it logs and returns the Folder result. Every other kind, including Link and Other, falls through to platform::read_file. So a link is followed, or a device or other non-file is opened, as if it were the state file. I will drop the is_folder helper and call file_info once. If there is no info, I return the empty result, which counts as missing. Then I switch over the kind. Folder keeps its current behaviour of logging and returning Folder. Link and Other go to keep_damaged_file_aside, each with its own German reason so the log says what was found, and then return empty. File breaks out and reads as before.

A switch over every enumerator lets the compiler warn if a new kind appears. The header comment for read_state_file needs a matching sentence. Tests should create a symlink and a non-regular node, for example a FIFO, at the path. They should check that each is moved to .corrupt with the right reason and reads as missing, and that a folder is still left in place.